Exporting a major category to a separate database file freezes the notes window. The notice label updates only through forced repaints, timers barely tick, and a large category can lock up the UI for a long time. The export should copy on a worker thread so the window keeps painting and ticking. Nothing may write to the main database during the copy, and a second export must not start.

Today copy_major_category takes the NoteStore and reads the rows through store.main(), the store's own connection. That connection belongs to the thread that opened it, so the copy cannot simply move to a worker thread while still using it. I'll change the signature to take the source file path and open the source read-only on a fresh Connection inside the function. The target already gets a connection of its own. I'll issue BEGIN on the source before the first read and close it only after the copy commits, so every row comes from one state of the file and a writer elsewhere waits. On failure the error path rolls back the target, closes both connections, removes a target it created, and rethrows.

Callers have to change too. export_major_category and export_command should pass store.main_file() and keep the category and live-database checks on the store's thread, and export_command should hand the copy to a runner. A test should fill the main file with many notes and confirm that the timer keeps ticking without long gaps, that the commands which write stay disabled, and that a second export request is ignored.